The wire checks by I2t, at the start and at the end of the wire, can't be given from the menu today: the commands aren't connected to the document, so nothing happens. When the user chooses one, it should first ask for the durations in the protection dialog. OK runs the check with the confirmed durations. Cancel leaves the wire unchanged. The menu items should enable and check like the other sub-mode commands.

The document constructor wires each sub-mode command through OnCommand and OnUpdateCommandUI. ID_PROTECT_I2T and ID_PROTECT_I2T_END get neither, so the menu entries do nothing. The data layer already has DoWireCheckByI2t(id, durations), but it expects durations that a dialog has already confirmed. I'm adding DoWireCheckByI2tAsked(id) to the document data class and its header. It needs exactly one breaker and one wire selected. It fills a CProtectCycles with the document's frequency, the wire's system and its stored m_dDuration values, and opens the dialog through DialogSeam so a test can stand in for the user. It calls the check only when the dialog returns true.

In the constructor I bind both ids with a loop that captures the id, and reuse IsSubModeCommandEnabled and IsSubModeCommandChecked for the UI state. Routing these commands straight to DoWireCheckByI2t would skip the dialog, so the asked path is the one the menu should call. The test has to pin several things. The dialog sees the stored durations and frequency 50. Cancel leaves the wire untouched even if the dialog edited its copy. OK stores the new values. With two wires selected, no dialog opens.